The tray icon has two problems on Linux desktops. Left-clicking it does nothing, and the menu only appears on a right click. Users expect a left click to open the same menu, as it does on macOS. The symbol is also always drawn white, so on a light panel it is almost invisible. The icon should be drawn dark on a light panel and white on a dark one. It should stay white when the desktop states no preference, and it should switch colour live when the desktop's colour scheme changes.

Both behaviours need tests.

Today `StatusItem` builds its icon once in the constructor from `menuBarImage()`. That function renders the symbol into pixmaps for each size and fills the opaque pixels white using SourceIn composition. The comment on that step assumes dark panels. The constructor attaches the menu with `setContextMenu`, which the tray shows on a right click, and nothing listens to `QSystemTrayIcon::activated`. So a left click, which the tray reports as Trigger, is simply dropped, and the colour can never change once the icon is built.

For the click, I want to connect `activated` to a private handler. On Trigger it pops `m_menu` up at `QCursor::pos()`. It must be the same `QMenu` the tray uses as its context menu, so both clicks lead to identical actions. If the menu is already visible, a second Trigger leaves it open and does not pop it up again. Context, DoubleClick and MiddleClick do nothing in the handler: the tray already shows the menu on Context, and popping it up a second time would be wrong. A simpler option is to open on any reason except Context. I'll keep it strict to Trigger, because DoubleClick arrives on top of a Trigger.

For the colour, the project already has a `platform::SystemAppearance` with a `colorScheme()` and a `colorSchemeChanged` signal, which the portal tests exercise. It separates the stated scheme from the palette's dark guess, and that separation is what I need. The palette guess describes the application's own palette, not the panel the icon sits on. So I'll add a static `symbolColor(scheme)`: near-black (0x1d1d1f) for light, and white for dark and noPreference, since panels are more often dark. `menuBarImage` then takes a colour, defaulting to white so existing callers keep working. A private `syncImage()` reads the scheme, or noPreference when there is no appearance, and sets the icon. It runs once in the constructor and again on each `colorSchemeChanged`.

The appearance is held weakly through a `QPointer`, like the updater. A null appearance must still produce a white icon, so the new constructor parameter defaults to nullptr and sits before `parent`. That ordering means every caller passing a parent positionally needs a look. `AppDelegate` needs an `appearance` part that it hands to `StatusItem`, and the delegate test rig will supply a `FakeSystemAppearance`. The header has to include `QSystemTrayIcon` now rather than forward-declare it, because `ActivationReason` appears in the handler's signature. The icon must stay a mask; that is harmless because the tray ignores the mask flag on these platforms.

The tests should pin down several things. A data-driven click test covers each activation reason, checking that only Trigger makes the menu visible. It should then trigger "Open Tavrenhold" from that menu to prove it is the status menu, and check that a second Trigger keeps the menu open. A scheme test compares `symbolColor` for each scheme. It then checks the actual pixel colour of the 18 px icon: every fully opaque pixel should be exactly that colour. It flips the fake to the other scheme and back and expects the icon to follow. A last test constructs a StatusItem with no appearance and expects white. `ColorScheme` needs `Q_DECLARE_METATYPE` so it can serve as a test column.